The first fstab field is called `spec` throughout the quota code: in the device-lookup API, its header comment, the fstab rewriter, and the fake test system. The name is vague and reads like any kind of specification. Rename it everywhere so it clearly means the fstab device field, making the code easier to follow. Behaviour must not change.

Today `DeviceSpecification::blockDeviceName` takes a `spec` string. For a path spec, it returns the path if some blkid line starts with the path plus the separator. Otherwise it looks for a tag prefix such as PARTUUID, strips quotes and '=' from the value, and builds a TAG="value" pair to match. The same bare name `spec` appears in the `DeviceDataInformation` wrapper, `resolve`, `fstabLineOf`, `FstabRewriter::rewriteLine`, and `FakeSystem::Device`, where it is commented as the first field of the fstab entry. Calling it `fsSpec` matches the fs_spec term in fstab documentation and separates it from the device path it resolves to.

This is a pure rename, so no logic changes. Every reference has to move together: the declarations and the header doc comment, the wrapper forwarding call, the `FakeSystem::Device` member and every test that sets it, and the data-driven test column together with its QFETCH. QFETCH looks the column up by its string name, so the two must stay in step. The existing `blockDeviceName` cases should keep passing unchanged.